Kinds are being registered and described in a new way: each kind's format is now written out field by field, and the registration calls no longer return a result. Nothing yet checks the kind table as a whole. I want a test that fixes the table: the 19 kinds sit at their fixed ids, they register in the fixed start-up order, and each kind is tied to the format carrying its own id. The level is the one kind with no format. A swapped id or a missed registration should fail loudly instead of showing up later as odd runtime behaviour.

Today each kind file builds its KindFormat from a long positional list. The checkpoint one uses a local FIELDS macro for the field table and count. The id is just the first of many values, so a misplaced entry shifts everything silently. I am rewriting these lists with named fields and std::size. The registerXxxKind functions now return void rather than passing on the result of KindCallbacks<...>::registerKind(). So no return value confirms that registration worked, and no single place says which kinds exist, in what order, or with which ids. A regression there would probably only show up as a wrong lookup deep in level loading.

I prefer one table-driven test over a check in each kind file. The order is a property of the whole table, and a per-kind check cannot see a swap between two kinds. The test writes the expected start-up order as the enum names (KIND_LEVEL, KIND_CHARACTER, KIND_CAMERA and so on) next to the raw numbers (17, 0, 1, 5, 18, …). That pins the enum values and the registration order together.

For each slot i from 0 to 18, getKindAt(i) must exist and carry the expected id. findKindFormat must return a format whose id matches, and findKindModule for that id must point at that same format. KIND_LEVEL is the edge case: it must have no format, so the test checks for a null result and moves on. Past the end, getKindAt(19) must be null, so an extra registration also fails. SCOPED_TRACE on the index tells me which slot broke.